While a plot window is open and the program waits for the user to close it, commands that would pull the drawing away can still run. The main window only counts started programs as waits. The plot window should count as an awaited thing too: it should be named in the "please wait" refusal, and answering Yes should close it as well.

Today ProgramStarter keeps its idea of waiting in waited_, a list of names of started programs. isWaiting() and the refusal built on it only know about those programs, and on Yes stopAwaited() only ends them. A plot window the user must close is a wait of another kind. I add a scoped wait object that pushes a name into waited_ for as long as it lives, together with a stop callback in a parallel list foreignStops_, and pops both on destruction. Waits nest on the stack, so popping from the back is enough. This seems better than giving the plot code its own flag that every command would also have to check.

stopForeignWaits() calls each stop but iterates over a copy, because a stop may close the window and end its wait at once, which shrinks the list. refuseWhileWaiting calls it before stopAwaited. The plot library is given the starter so it can open such a wait. A test should check that the name appears in the "waiting for" text, that the stop runs only on Yes, and that isWaiting() is false once the scope has ended.